A native ad image can get past the pixel cap. Today the size check reads the picture's dimensions with a header parser that is separate from the decoder. A crafted JPEG can make that parser report a small frame while libjpeg decodes a huge one, and the huge frame then gets its pixels reserved. The cap should apply to the frame the decoder actually decodes, before any pixels are allocated. Callers should also be able to learn why a decode was refused, including the rejected size.

Right now decodeImage returns nullptr on empty bytes. It then calls GADPictureDimensionsOf to sniff the width and height, rejects anything above kGADNativeAdImageMaxPixels, and only then calls platform::gfx::Image::decode. The flaw is that the sniffer walks JPEG segments its own way. libjpeg treats "FF 00" as a stuffed zero, but a separate walker can take it for a segment and land on a different frame header than the one the decoder reads. So the size we check is not necessarily the size that gets decoded. Making the sniffer mimic libjpeg more closely would just be another copy that can drift. Instead, I pass a Limits with maxPixels set to our cap into the decoder, so it refuses right after reading the frame header it will actually use, before reserving pixels. I also take an optional DecodeFailure out-parameter and forward it.

The empty-bytes shortcut goes away, because the decoder already reports empty data as NotAPicture. The GADPictureDimensions include is no longer needed here. GADMRAIDPicture should read sizes through the decoder's readSize for the same reason. The test should load the regression JPEG and assert that decodeImage fails with Kind TooLarge and reports 8000 by 8000.